The game does not respond to player input. Apart from closing the window, every window message goes straight to the framework, so keys, stylus or mouse presses, drags, double taps and the wheel never reach the menus or the battle. Typed characters go nowhere, so players cannot chat or edit a player's name in Player Settings. The Exit key does not step back through the menus. A dedicated host cannot switch drawing off with F8. Input needs to be routed to whatever screen is current. Closing the window, or SIGTERM, must still quit cleanly.

Today the class's WindowProc does only two things. On WM_CLOSE it sets m_quit and, if the window is inactive, calls Quit() at once, because no frame runs to notice the flag. On WM_ERASEBKGND it returns 1. Everything else goes to Application::WindowProc. The class overrides none of the framework's input hooks, so key, button, double-click, move and wheel events probably reach only the framework's defaults and do nothing for the game. There is also no state to remember held keys, the stylus, the chat line or which player is being edited.

The framework already turns messages into virtual calls: OnKeyDown, OnKeyUp, OnButtonDown, OnButtonUp, OnDoubleClick, OnMouseMove and OnMouseWheel. I'll override those instead of decoding raw messages myself in WindowProc. WindowProc stays the place for what the hooks probably don't cover. That means character messages, which go to the chat line when m_chatActive is set and otherwise to the selected player's name, and the F8 drawing toggle on a dedicated host. The F8 message still goes on to the framework afterwards. I'm moving WindowProc out of its current file into a new screens/input_routing.cpp, so all message handling lives in one place. Its WM_CLOSE and WM_ERASEBKGND handling has to be carried over exactly, and the header comment is updated to match.

Stylus handling gets its own layer. Button and move hooks collapse into HandleMouseEvent with moved, released and pressed codes. That function records a PointerEventCode in m_pointerEvent and calls RoutePointerEvent, which dispatches to the current state's handler and reports whether the event was used, so a used event can click. The real flag matters. Synthetic events, such as the repeat of a held stylus driven by m_pressTimer, must not reset m_pointerIdleTime or the tap clocks. Only genuine stylus events should. m_releaseTimer measures the gap between releases, and m_doubleTap is set when a release comes within 250 ms of the one before. m_pointerDragMode remembers what the press started (direct aim, minimap or battle info), so later moves keep going to the same target even when the pointer leaves it.

For keys, m_keyDown is a table of kKeyDownSize (256) bytes indexed by virtual key. Any key outside 0 to 255 has to be ignored, not written past the end. m_keyRepeat counts battle-key presses since the last release and is reset on key up. RouteKeyDown sends keys to the current screen. The Exit key in the menus goes back one page by the menu tree's order rather than by a history, and Player Settings and About get their own key handlers. IsActionKey checks a key against the control bindings, so customised controls keep working. m_depotOpen and m_selectedPlayer carry the overlay and the Player Settings selection between events.

Other work: include game/pointer_state.h for PointerState, delete the old WindowProc definition, and add the new source file to the build. That last part probably still needs a look at the build setup. The Timer members need the existing platform/clock.h, which is already included.

Tests should pin down the following. WM_CLOSE still quits, both when active and when inactive. WM_ERASEBKGND still returns 1. F8 toggles drawing only on a network host without its own tank, and the message still passes on. Characters go to chat when it is active and to the selected player's name otherwise. A second release inside 250 ms sets the double-tap flag and one after it does not. Key codes of 256 and above are harmless. Exit steps back a single menu page, and a used pointer event plays the click sound.